Multi-line answers lose their indentation when rendered. Every line is stripped of leading whitespace, so nested points such as "  一、停电" and "    1. 断开开关" collapse to the left margin. Answers should keep each line's indentation while still dropping surrounding blank space.

At present, when a styled span contains line breaks, the renderer splits its text on `breaks` and passes every piece through `trimmedLine`. That strips the indentation from each line. For a single-line span, `trimmedLine` is applied to the whole thing, and that branch can stay as it is. I could trim only the left or right side of each piece, but any per-line trim still flattens structure or misbehaves somewhere. What I want is to trim only the ends of the whole text, so stray leading and trailing whitespace and newlines go away, then split and append the pieces untouched.

One edge case is a first line that starts with indentation, as in "\t甲". The outer trim removes that, so it reads "你的答案:甲" right after the label. Inner lines such as "\t\t乙" keep their tabs and spaces. A line's trailing spaces now survive unless it is the last line. The existing expectation "第二行" becomes "  第二行". A new row should pin down nested indentation with \r\n breaks and tab-indented answers.